Refreshing the units view reads the whole record on the UI thread, so on a long record the window freezes until the read finishes. The read should happen in the background, and the table, charts and status should update once it completes. Filter changes made while a read is running should still end in the table the user asked for, not a stale one. The view's tests still have to pin down release, filtering, the unreadable-record message and the screenshot now that the table no longer fills in the moment refresh returns.

The view's refresh currently reads the record and fills the table before it returns. The tests rely on that: the fixture calls view.refresh() and the tests then check column(0) or the status label straight away. Release works the same way, with the record rows checked right after release->click(). Once the read moves to a QtConcurrent job behind a QFutureWatcher, refresh returns before anything is read, and every one of those checks would see an empty or stale table.

So the tests need to wait for the read to finish. I'll give UnitsView a refreshed signal that fires once a read has been shown, and add a small fixture helper. It creates a QSignalSpy on that signal first, then runs the action, then asserts that the spy sees the signal within 10'000 ms. Creating the spy before the action matters, because the empty-location path shows its result synchronously and a spy made afterwards would miss it. A fixed QTest::qWait before each check would be slower and could still be flaky. Waiting on the signal ties each check to the read it depends on.

Each place that expects new data gets wrapped: the fixture's first refresh, the confirmed release click, the missing-database case, and each filter step. In the filter loop, setting the MAC, serial and Since fields probably triggers reads of its own, or at least needs one. I call refresh explicitly and wait. If a read is already running, refresh only marks that another read is needed, and readFinished discards the out-of-date result and reads again, so the signal the spy catches should reflect the final filters. The cancelled release click does not write anything, so it stays unwrapped and the row count check stays at 10. The fixture's rows include units from earlier days, and the Since filter now starts checked. The filter cases set the checkbox explicitly, but the other expectations still need a look.

For the screenshot, resizing makes the charts lay themselves out again, so a short QTest::qWait(200) comes before grab(). The tests should keep pinning the released row text, the empty table together with the "Cannot read the record: " prefix for a missing file, and the MAC list for each filter case, all observed after the matching read has finished.